The minesweeper game keeps only a best-times table and has no record of how the player is doing across games. It does not track games played, games won or streaks for each board, and at the end of a game it does not show any figures for that game. Players want per-board statistics that count each game exactly once, whether it is won, lost, abandoned for a new game or left at quit without being kept. They also want a screen, opened by a key, that shows them. After a winning time is stored, the score table should open with the new line marked.

Right now the shell state in this header holds the cursor, mouse, loop and initials state, but nothing about the current game's figures or where it stands in any statistics. The only end-of-game flow is the high-score one. mostra_tabela_pontuacoes takes no arguments and cannot highlight the line just stored. So I am adding a registo_t block to estado_concha. It holds the useful-act count and the total act count, a flag saying whether this game has already been counted, flags for showing the figures, the figure strings themselves, and a note that records trouble reading the statistics file.

The key rule is "counted once". fim_do_jogo runs on every pass after the end, so regista_fim_partida has to check the contada flag. The same guard is needed for regista_partida_deixada, which is called from comeca_jogo_novo and from a quit whose game is not kept. A game with no click yet should probably not count at all. Acts are counted at the input sites: the mouse release, the chord, and the Enter or F keys, but not the arrow keys. Each site takes a board signature before the act and calls conta_acto afterwards, so an act counts as useful only if the signature changed. Acts after the end are ignored, which is why each site also passes fim_antes. A continued saved game is the same game, so it resets the counters but is counted only at its end.

Two screens are closed by keys: the score table and the new statistics screen. If Esc is still held when one of them closes, the main loop could read it as a quit. espera_sair_solto keeps passing until the quit keys are released. The score table gains a defaulted marcada parameter so existing callers still compile. Tests should check that a game with no click writes no statistics file, that an abandoned game is counted as played and not won, and that a loss seen over several passes is counted only once and resets the streak.